The proxy role's source file currently holds everything: sessions, TLS and TCP plumbing, and the upstream logic (weighted round-robin, per-client rate limit, location masks, status counters). The route-decision tests have to include the whole role and reach into upstream internals: they take its lock by hand, call the unlocked picker and iterate the raw peer map. Each test file also keeps its own copy of system-log capture. The upstream logic should be a self-contained unit with a narrow interface that tests can use without knowing its locking, and log capture should be shared between tests.

Today `Upstream` is defined alongside the proxy sessions. Its `get()` walks `peers` and adds the weight times 200 to each peer's `current`. It picks the largest value, with a strict `>` so that ties go to the earlier URL, and then subtracts the total from the winner. `get()` does no locking, so `get_route` takes `lock` first, and so does the `sequence` helper in this test, which holds `u.lock` itself before calling `u.get()`. `add_counters` and several tests read `upstream.peers` directly. The public surface of `Upstream` is really its data members, and any change to how it locks or stores peers breaks the tests.

I am moving the upstream code (constructor, `steady_ms`, picker, `get_route`, `route_by_mask`, `add_counters`) out of the proxy source into its own unit. The tests then include only that unit's header rather than the whole role. While it moves, I am narrowing the interface. A locked `next()` replaces the lock-then-`get()` pairing, and a `get_peers()` accessor replaces direct access to the map. I could have kept `lock` public and just documented the pairing, but that leaves every caller responsible for getting it right. Putting the lock inside the picking call removes that duty. `get_route` still needs the unlocked step internally, because it holds the lock across the bucket check and the pick. That has to stay a private helper and must not call the locking `next()`, or it would deadlock on a non-recursive mutex.

In the tests, `sequence` calls `u.next()` and still returns "-" with an early exit on null, so an empty upstream behaves as before. The URL-order test and the mask test iterate `get_peers()` in place of `peers`. The mask test compares addresses against the peers of the chosen upstream, so `get_peers()` has to return a reference to the stored map, not a copy. Otherwise the pointer identity check fails.

The status test used to take a mutable reference through `peers.begin()->second`. With `get_peers()` probably handing out a const view, I instead get a mutable `Peer&` from `next()`. That advances the round-robin state, which does not matter here because only the counters are checked. It does rely on the first pick being the first peer in URL order. I am adding an assertion that the returned address equals `get_peers().begin()->second`, so the test fails clearly if that assumption ever breaks rather than counting on the wrong peer.

The hand-rolled log capture at the top of this file installs a function into `framework::Syslog::system_log_` and keeps lines under a mutex. I am replacing it with a shared `testsupport::LogCapture` whose query is `has_line`, and renaming the checks accordingly. Other test files probably carry the same boilerplate and can switch to it too, but that needs a look per file. The shared helper must clear old lines on construction and lock while reading, just as the local copy did, because the rate-limit tests log from `get_route` under contention.

After the move, the proxy source no longer needs `<arpa/inet.h>` or the wildcard header, since `inet_ntop` and `Wildcard::is_match` now live with the upstream code. The tests should still pin the exact round-robin sequences, the "too many requests from" and "unable to route" messages, the mask log line, the IPv6 cast error under a limit, and counters that appear only for counted peers.